Only one test support file, the one also holding screen_box and icon_width, offers a helper that reads a window's class name, and it uses a 64-byte buffer. Other test tiers that also need a window's class name can't reach it. The class-name query should live somewhere every tier can use, and long class names shouldn't get cut off.

Right now class_name(HWND) is declared next to screen_box and icon_width in a test-support header and defined in its source file. It calls GetClassNameA into a 64-byte buffer. The plain-program support header is the shared piece for the no-runtime Win32 programs of the tests and benchmarks, and every tier can already include it. So I'll move the query there as an inline function, class_name_of, in vantor::testing, with a 256-byte buffer, and add <string> to that header. That is better than leaving it where it is or giving each tier its own copy. The new name probably also makes clear that it queries a window and is not a generic class accessor.

Then I'll remove the old declaration and definition, and the runtime-tier support header will include plain_program.h so its users still see the helper. The WindowCreation test switches to class_name_of. Its checks stay the same: "VantorTestClass" for the shared-class forms and "QZWindow" for the plain one. Any other callers of class_name still need a look.